When I type a command in the editor, nothing tells me what its arguments are. The editor knows the command literals and, for each argument, only a kind letter such as number, text or jump line. So completion and hints cannot say that the second argument of `<Image Draw` is the top edge or that `<SetFontColor` takes red, green and blue. I want every command's arguments described in plain Japanese, with each argument's role and kind, so authors can write commands without looking them up. These descriptions must always match what the player accepts.

The command table is an X-macro. Each row has three parts: the literal, the player's handler, and a string with one ArgKind letter per argument. The player binds rows to handlers. The editor's highlighting, the scanner and the script checker read the literals and the letters through CommandLiteral and CommandArguments. The table is the one place all of them agree on. The letters say what type an argument is, but not what it means. "NNNNNN" for `<Image Draw` could be anything. Completion needs that meaning, and the table has nothing to supply it.

I could keep a separate map in the editor from literal to argument labels. That map would drift: when someone adds or reorders a command, nothing would force the labels to follow. So I am adding a fourth column to every row, holding the names. A macro argument cannot easily hold a braced list, because its commas would split it. I will write the names as one UTF-8 string literal with "|" between names, for example "左|上|右|下|x|y". The long `<Select` and `<SelectEX` rows move their names onto a continuation line. The header comment needs to describe the new column and mention completion among its readers.

The header gets two declarations and an include of QStringList. One function returns row k's names as a list, with one name per letter of CommandArguments(k). The other gives a human word for an ArgKind, so the editor can show a kind such as "変数 0〜99" or "WAV ファイル" beside the role. The row literals stay QLatin1StringView, but the names are Japanese. The lookup file therefore keeps them as raw char pointers and decodes them with QString::fromUtf8. Commands without arguments carry "". Splitting an empty string on "|" gives one empty name rather than none, so the function must return an empty list in that case. Otherwise a caller comparing the count to the letter count would see one name for zero arguments.

Every expander of ZUNTA_COMMANDS has to accept four parameters now. That includes ZUNTA_LITERAL and ZUNTA_ARGUMENTS in the lookup file, and the player's handler-binding macro, which I still need to find and update. Any other expander in the editor or tests probably needs the same treatment, and the compiler will flag those. For ArgKindName, the switch covers every enumerator. LoopHead and LoopEnd share "ループ番号", since an author thinks of both as a loop number. A trailing empty return keeps compilers quiet about falling off the end.

The source holding the names must be compiled as UTF-8. I expect the project already assumes this, since other files use Japanese QStringLiteral messages, but I will check the compiler flags. Some names overlap with kind words, such as "変数" and "行". That is fine, because the editor can choose how to combine the role and the kind.

A test should walk every row and assert that the name count equals the length of CommandArguments(k). That is the invariant that keeps the new column honest. It should check that argument-less rows such as `<END>` give an empty list. It should check one multi-argument row in order, for example `<SetFontColor` giving 赤, 緑 and 青, which also confirms the UTF-8 decoding. Finally, ArgKindName should be non-empty for every letter that appears anywhere in the table.